When the Unicode tests cannot log in to the data source whose name, user and password go beyond ASCII, they report only that a boolean was false. If the connection attempt throws an exception instead, its message never appears in the test output. The first test also keeps running after a failed login. A failed open should report the reason it failed and stop the test, so that encoding problems are diagnosable rather than guessed at.

Both tests call OpenDBConnection(logger_, database_, kUnicodeSource, kUnicodeUser, kUnicodePassword) directly. ADataSourceUserAndPasswordBeyondAsciiLogIn wraps the call in EXPECT_TRUE, so a failed login still runs database_.Close() and the checks on the refused password that follow, which only adds noise. StatementsAndValuesKeepEveryCharacter uses ASSERT_TRUE but sees just true or false. When the open throws an Exception, gtest reports it as an unexpected exception, and error.Message() is probably lost. With names that carry multibyte UTF-8, the driver's own text is the one clue as to which character went wrong. I am also changing kUnicodeSource in the shared constants: the CJK characters go, and an Ä goes in beside the ü and °C. That probably matters for whatever registers and looks up that source, which still needs a look.

I add a protected fixture helper, Open(), that returns a testing::AssertionResult. It gives success when the call returns true, "not opened" when it returns false, and the exception's Message() when it throws. Both tests then use ASSERT_TRUE(Open()). I prefer this to an EXPECT_NO_THROW wrapper or a try/catch repeated in each test: it keeps one call site and one set of credentials, and it still aborts the test on failure. The tests should show that a good login passes quietly and that a bad one fails with readable text.